Views that show element ages each work out "the clock's minute" in their own way: the catalogue views divide seconds as a floating-point number, while the favourites panel truncates nanoseconds. The two can disagree, especially before 1970. Every such view should follow one agreed minute and skip refreshes by the same rule.

Today the catalogue views (SatelliteBrowser, SatelliteListView) get their minute from browser::lookedAt, which floors seconds since 1970 divided by 60.0 in floating point. FavouritesPanel keeps its own private LookedAt struct, divides nanoseconds by 60'000'000'000 with integer division, which rounds toward zero, and compares against a hand-kept optional. For times before 1970 the two minutes differ, and the floating-point path can also land on the other side of a minute boundary. Element ages could then roll over at different moments in different views. The pass views also keep a bare optional revision.

I'll put the minute and the revision-plus-minute pair in ui_style, next to ShownGate, as one integer calculation on nanoseconds. It floors explicitly, so that before 1970 no minute counts twice. shownContentOf should take its minute from the same source. FavouritesPanel and the pass views should move to ShownGate. Tests should cover an exact minute boundary, the nanosecond just before it, negative times, and equality of the pair.